Several source files each declare their own private constant for the same 520-byte item text buffer. The path buffer in GetExecuteFileName is one of them. These copies can drift apart. All of these buffers should take their size from one shared definition, so the limit stays consistent across the library.

Right now this file defines kPathBufferSize as 520 in an anonymous enum. GetExecuteFileName passes it to AppendSjisBytes as the capacity of the caller's path buffer. The print format store, the margin dialog and the site-folder dialog each carry their own 520 under names like kFormatSize, kMarginFieldSize and kTextSize. Nothing ties these together. If one is changed, the rest silently disagree, and callers who size buffers for GetExecuteFileName have no single name to rely on. The shared header frame/scanning.h provides ITEM_BUFFER_SIZE. I include it here, drop the local enum, and pass ITEM_BUFFER_SIZE to AppendSjisBytes. I do the same in the other files, except that the print format store keeps kFormatSize as a local alias set to ITEM_BUFFER_SIZE.

The value should probably stay at 520. I still need to confirm that ITEM_BUFFER_SIZE really equals that, so the truncation point for long command lines does not move. A test should give GetExecuteFileName a command line longer than the buffer. It should check that the returned length and the copied bytes stop at the same bound as before, without splitting a Shift-JIS character.